The font menu lists every installed family with the same weight, so users wade through many scripts they never use. It also forgets any reordering or hiding they do in the font menu dialog once the app restarts. Families that cover the user's language should start visible and the rest hidden. A family's place in the menu and its visibility should be saved to the user's settings and restored next time. Separately, the resource-service test does not belong among the font tests and should move to the drawing tests.

Today a `FontDefine` exposes its name through `getName()` and its menu position through an `order()` accessor. `Direct2DService` sorts families by name for `getFontListByName()` and by that order for `getFontMenuList()`. A family has no notion of visibility, and nothing ties it to the user's language. Order is fixed at enumeration, so whatever the font menu dialog changes lasts only as long as the service does.

The dialog needs to edit two values per family, its position and whether it is hidden. I plan to make `order` and `hide` plain public fields on `FontDefine` and rename the accessor to `name()`, so the dialog can write them directly. That leaves the service as the one place that loads and saves them. I could add setters instead, but these are simple per-family settings with no rules attached, and setters would add ceremony. I also need a `localized()` query that says whether a family covers the current locale's language. The default for `hide` then follows from it: 0 for localized families and 1 for the rest, as long as nothing is stored yet.

For persistence I use the `System::IniFile` singleton with one section per family, named `Font.<family name>`. The service reads those sections when it is built, and stored values override the language-based defaults. It writes them back when it is destroyed. That lifetime matters: the settings singleton must outlive the service, so the test creates `System::Singleton<System::IniFile>` before the scoped service. Saving on destruction rather than on each edit fits how the dialog changes fields directly. The catch is that a crash loses edits, which I accept for menu preferences. Orders can be negative, because the dialog moves a family to the front by giving it something like -5. The menu sort has to handle that, and the existing test still expects strictly increasing orders, so defaults must stay unique.

The language test depends on the locale. I set `LC_ALL` to `ja_JP.UTF-8` before `::Test::application()` starts, because the application probably picks up the locale at startup. The test checks that Noto Sans CJK JP is localized and visible while DejaVu Sans is neither. It then changes DejaVu Sans through `const_cast`, since `find` returns a const pointer, and lets the service go out of scope. Finally it checks that the `Font.DejaVu Sans` section exists, and that a fresh service restores order -5 and `hide` 0 and puts DejaVu Sans first in the menu list. It is a plain `TEST` in its own anonymous namespace because it must control the environment before the application exists, so the font fixture does not suit it. The existing sort test only needs the renamed `name()` and the `order` field.

The `ResourceServiceListsFiguresAndSharesItsLists` test leaves this file. It grows to cover `ShaderResource`, the shared `shaderLists.shaders` pointer and the cached random and noise buffers. Those are GPU resources, so it belongs under the GPU draw fixture. That file needs `media/resource_service.h`, and this file drops its use of it, apart from whatever the remaining tests still include.

Other callers of `getName()` and `order()` have to move to the new names, most likely the font menu dialog and any text code that looks up families. I still need to check each of those. I also need to check whether hidden families are left out wherever the menu is actually built. `getFontMenuList()` itself still returns every family, which matches the test that compares its size with `fontCount()`.